The game's messages on stderr are each put together by hand: every spot writes its own "zubakko: " prefix and newline, and only the failure report flushes. The lines can drift in form and sit unflushed while the game runs. Every message, including the audio-device ones here, should come out the same way: prefixed, whole, and seen at once.

In SdlAudio, two messages go straight to stderr through fprintf, each with its own "zubakko: " prefix and trailing newline. One is in the constructor, when no audio device opens. The other is in Wake, when the device cannot be opened again. The pads, window, MIDI, fluid and keyboard code do the same, while ReportFailure builds the line, fputs it and flushes. I want one shared helper, SayOnStderr, that takes only the message text, and I will route all of these through it. ReportFailure then simply calls it. The helper probably keeps the flush ReportFailure had, which still needs checking.

Here I build each message as a std::string around SDL_GetError() and pass it in. The wording and the "()" around the SDL reason stay as they were. If SDL_GetError returns an empty string, the line still reads with empty parentheses, as before. The fputs of the held-back text in the constructor stays raw, because that text is the libraries' own output, not a game line. A test should capture stderr and check that a failed open gives exactly one "zubakko: " line, ending in a newline.